Resuming a saved drill brings back the criterion and threshold stored in the record. The player's latest choice in the training window is silently overridden. The player's own choice of criterion should stay in force when a drill is resumed. The record should still say truthfully what its success counts were made under: the criterion by successes and its threshold when a count was last made. Corrections made later under a speed criterion count nothing and should not relabel those counts. The tests should pin both behaviours.

Today the resume test expects the resumed state to carry the record's criterion, BySpeed, and its threshold, 7. So resume copies them over whatever the drill was set to. That takes the choice out of the player's hands. Someone who switched to speed, or raised the threshold, before resuming finds the old setting back. The record's criterion is also whatever was in force at save time, even when no success was counted under it. In this test the counts came from play under 2 successes, and the later corrections by speed added none. Reporting "by speed, 7" tells the player nothing true about those counts.

I want resume to keep the drill's own criterion and threshold, carried over the same way as at start(). The record keeps only the entries, their success counts, the counters and the clock. The record's criterion becomes what the counts were made under. The drill tracks this separately: the criterion and threshold at the last success counted, or the starting criterion while nothing has been counted yet. I considered dropping the criterion from the record entirely. But the launcher's question needs it to warn when the counts were made under another criterion, and to stay quiet when they match or there are no counts.

In the existing test, I replace the two assertions with checks that the saved record reports BySuccesses with threshold 2, both before and after. I add a parameterised test. It sets a drill to each of several criterion and threshold pairs: successes at 1 and 3, speed at 8 and 2.5. It then resumes a drill that is under way and checks that the criterion and threshold are unchanged while the success counts match the record. The header comment on resume needs rewording to match.